Two problems with files. On a case-insensitive file system, renaming a document to a name that differs only in letter case fails, because the target "already exists". Purging to the Windows Recycle Bin can delete a held file for good without saying so, which loses data. Renames that only change case should succeed, and purging should never lose a file.

Two file-level helpers are needed in this header, next to FileOrLinkExists. Today the rename paths in the undo stack refuse whenever something exists at the target. On a case-insensitive file system that something can be the source file itself under other case. So I need a test that tells "same file, other case" from a real obstacle. It should hold only when the names differ in case alone and std::filesystem::equivalent says they are one file. Any error counts as false, so a genuine clash is still refused. Then the undo stack's rename and FileRename checks can ask whether something is really in the way instead of calling QFile::exists.

For purge, the Recycle Bin may delete a file outright, and Wine always does, while reporting only that it gave no place. Sniffing for Wine misses the general case. So I would hand the trash a second name of the file and keep the held one until the trash has taken the file. That second name is a hard link, falling back to a full copy. It must never overwrite an existing target, and QFile::copy already refuses to. Tests should pin case-only renames and an injected trash that deletes the file.